A broken or hostile server can send a session Tempo with a bpm, beat or quantum that is NaN, infinite or absurdly large. Today such a Tempo seeds the session tempo if it comes before the Welcome, and the receive thread stores it as the session tempo during play. It then overwrites a good tempo and leaves Link nothing sane to follow. Such Tempos should be ignored, whatever their version, and the last usable tempo kept, with a single warning in the log. Separately, a join to a silent server cannot be cancelled: Ctrl-C has to wait out the whole give-up period. A stop request should end the join promptly.

Right now `Session::join` binds a socket and sends the Join every 500 ms until a Welcome or a Refused arrives, giving up after 5 s. Any Tempo that lands before the Welcome seeds the session tempo. After the join, the receive thread stores each incoming Tempo in `shared->tempo`. Neither path checks the numbers. The join also takes no way to be interrupted. The terminal client's Ctrl-C therefore only takes effect once the join ends on its own, which against a silent server means the full 5 s.

For the tempo, I want one rule shared by both places: a Tempo is usable only if every field is something Link can hold. I'll put that in a single predicate, `usable_session_tempo`, and have both the join and the receive thread call it. A Tempo that fails is never stored. The link sync code gets its own guard so that an unusable state never reaches Link. Even so, filtering at the session matters. Otherwise a bad Tempo would replace a good one in `shared->tempo`, and everything reading the session tempo, not only Link, would see garbage. Version must not matter. A bad Tempo of the stored version and one of a newer version are both dropped, so a hostile server cannot push a higher version to get past the version check. The receive thread logs a WARN on the Session target, and only for the first unusable Tempo, so a flood of them cannot flood the log.

For cancellation, `join` takes a `std::stop_token` defaulting to empty, after the clock. If stop is already requested, nothing is sent at all. During the wait, the loop checks the token after each read time-out, so it ends with `kJoinCancelled` within one 250 ms read time-out. The engine's start passes its own token through and renders this as "joining was cancelled". The header comments on `join` and on the receive thread also need updating to describe both behaviours.

There are a few edge cases to cover. A finite but enormous value such as 1e300 counts as unusable, not only NaN and ±infinity. A usable Tempo sent before a run of bad ones before the Welcome must survive them. If only bad ones arrive, the session starts with no tempo at all. After bad ones during the session, a later usable Tempo with a higher version must still be stored as usual. The bad ones must not have changed any state that would block it.

For tests, I'll add a helper that builds the unusable set from a base Tempo. It covers each of bpm, beat and quantum, set to NaN, +inf, -inf and 1e300, once at the base version and once at version + 1. A join test runs that set alone and after a usable Tempo, then sends the Welcome and checks the seeded value. A receive-thread test stores a v5 Tempo, then sends the whole bad set followed by a Roster. Datagrams are handled in order, so once the roster is visible the Tempos have been processed. The test then checks that v5 is still stored, that the warning count went up by exactly one, and that a v6 Tempo is then stored.

The stop test runs twice against a silent peer: once with stop requested before the join, and once after the first Join is seen. It expects the join to finish within 2 s with `kJoinCancelled`. When stop comes before the join, it also expects no Join to be received within 200 ms.